Many entries in the document window's popup menus have no keyboard access letter, including the owner, approver, user, spell-check, controlled and secured popups and several items in the Tools menu. Keyboard users cannot reach them with Alt and a letter. Entries built at run time have the same problem: the "set revision" list is filled from the revisions in the database, and these entries get no letter either. A revision level that contains an ampersand is also shown wrongly. Every affected entry should get a distinct letter, and choosing a revision must still pass the exact revision text on to the release.

Today `bands()` builds the document window's popups from `tool` and `opener` specs. Many of them have no caption, or a caption with no `&`. Examples are `tool("Revisors")`, the Add/Remove pairs in `bndOwnerPopup` and `bndApproverPopup`, the user popups, and the spell-check, controlled and secured bands. Qt shows these without an underlined letter, so the keyboard cannot reach them. The revision entries are added in `barMain_BandOpen` by creating a `ToolSpec` named "SetRevTo" with `revision.text` as its caption. The `SetRevTo` handler then reads `action->text()` straight back and passes it to `SetReleaseRevision`. This only works because the caption is the bare data.

For the static popups I will write the letters into the captions by hand. Fixed letters stay stable no matter what else ends up in the band. I will pick them so that they do not clash within a popup: "C&heck Spelling" and "Re&visors" in `bndTools`, "Make &Controlled"/"Make &Uncontrolled", and so on. Where the first letter is probably already used by a sibling, I move to another letter. A few entries, such as "Revisions", "Manuals" and "Open Document", I leave as they are for now.

Entries made at run time cannot have letters chosen in advance. `CommandBar::setToolCaption` already picks a free letter for menu bands. I am having `addTool` do the same through one shared routine, and tool bars stay without letters. That has a consequence. The text on a revision action is no longer the plain revision level, because it may now carry an inserted `&`. A level that contains a literal `&` would also be read as a mnemonic marker before any letter is assigned. So before the caption goes to `addTool`, I escape the data text with the access-key helpers in `platform/ui/AccessKeys.h`. In the handler, I turn the action's text back into the plain caption before calling `SetReleaseRevision`. The alternative is to keep the raw level in a separate property. But recovering it from the text keeps the displayed text and the value in one place, and the same reverse step also serves any other code that matches actions by caption.

The same pattern appears elsewhere. `frmUserMaintenance::LoadRevisionBand` adds "SetRevTo" tools from `RevisionLevel`, so it needs the same escaping. The test helper `reportTool` compares `AutoReport` captions against a report name, so it must compare the recovered caption, not the raw text. The personal-list bands get hand-picked letters in the same spirit. I still need to look at any other reader of `action->text()` on dynamically added menu tools.

There are several edge cases. A caption that already contains an escaped `&&`, such as "R&&D Copies", must keep its literal ampersand and still gain a letter ("R&&&D Copies" when the C and R are taken). A caption that brings its own letter, such as "&Own", must keep it. Two entries with the same caption in one band must end up with different letters. A tool bar band must show the text unchanged. For revisions, a level that contains `&` must reach `SetReleaseRevision` exactly as stored.

The tests should cover these cases. A `CommandBar` test should add tools to a menu band and to a tool bar, and check the shown text for each case above. The rights test for the reports band should now expect "Report &Wizard", "Document &Register" and "R&&D &Copies". It would also be worth checking that triggering a revision entry whose level contains an ampersand releases that exact level.